The benchmark for opening a note in the rendered view prints only two numbers per note size: the time for MarkdownToHtml and the time for a whole open plus layout, with their ratio. That ratio mixes everything an open does, so nobody can tell whether a slow open comes from reading the record out of the store or from the view setting and laying out the page. The output should break the open into those parts, so regressions can be traced to their source.

Today each size (4 KiB, 100 KiB, 1 MiB) is timed twice with BestMs over 5 runs. One timing is MarkdownToHtml on record.doc. The other is form.OpenRecord followed by forcing documentSize on WebBrowserMd's layout and calling processEvents. The printed ratio is open over markdown. That comparison is misleading because OpenRecord also reads from storage and does whatever other work sits around it, so the ratio says nothing about the view alone. I want separate columns. One times a store read: a fresh QuRecord with only the uuid set, passed to form.Data().ReadRecord. Another times the view step by itself: build the page once with form.DocPage(record.doc) outside the timed lambda, then time ShowPage(page, Qt::white) plus forcing documentSize, since layout is what the view really pays for.

The ratio becomes view over markdown, which is the comparison that matters. The whole-open figure stays as the last column for context. The header text and the column widths have to match the new printf. Building the page outside the timing keeps markdown conversion out of the view number, so the columns don't count the same work twice. Reading into a copy leaves the record used by later code unchanged. I should check that DocPage and Data are reachable from the benchmark and that ShowPage accepts a colour argument. processEvents stays only in the whole-open timing.